The root limit cone misbehaves when a limit direction points straight down the cone's axis, opposite to it. Today such a direction gets a meaningless azimuth and adds a spurious knot. If every direction lies on the axis, the cone is also always treated as a bare axis. A direction pointing away from the axis should instead mean the widest allowed round cone, so the root's excess is measured correctly.

Right now `Cone::add` skips only directions within 1e-6 rad of +z, because those have no azimuth. A direction near −z has no usable azimuth either. Its angle from the axis is about pi, so it passes that test, and `atan2` on near-zero x and y returns an arbitrary angle. A knot then lands at a spurious azimuth. Separately, `root_limit_excess` handles an empty cone by returning `theta` outright, as though the cone had shrunk to its axis. That holds when the skipped directions were +z. It is wrong when they were −z: a limit pointing straight away from the axis opens the cone as far as it can go, which is `max_half_angle`, the same cap `add` already puts on every knot radius.

So I'll treat both poles as on-axis in `add`. I'll record the half-angle implied by the first such direction, 0 for +z and `max_half_angle` for −z, which keeps "the first one counts" as the comment already says for knots. The empty case then returns the excess over that round cone. The record starts at −1 and `on_axis_radius` clamps it to 0, so an empty cone with nothing recorded behaves as before. When real knots exist, on-axis directions still add nothing and the knot interpolation decides. A test should pin an all-anti-axis limit giving zero excess inside `max_half_angle`. It should also check that a −z direction no longer adds a knot, and that a blended root stays within the cone.